When a file is taken into a catalogue folder, a copy that fails partway, such as a failed write, can leave a truncated file at the destination. The catalogue may later treat it as the real file. Copies should finish completely or leave nothing behind, and an existing file must never be overwritten.

TakeFileIntoFolder copies with QFile::copy straight onto the final name. If the copy breaks off partway, what remains has the real name but not the full contents. On a later run, the same-name check compares sizes, so it probably finds a mismatch rather than a match, but a stray half file still sits in the folder. I want a helper next to ResolvePath in the file utilities. It refuses when the destination already exists and copies in 1 MiB chunks to destination plus ".part". It renames only after every read and write has succeeded and out.error() is clean. On any failure it removes the part file. I deliberately skip flushing to disk: the source stays where it is, so nothing can be lost, and the header comment should say so. The source goes through ResolvePath, which keeps case-insensitive lookup working.

The test needs to cover several cases. A fresh copy has the source size. A second copy onto the same name is refused. A missing source creates no file. A missing destination folder leaves no ".part" file.